When the player runs its built-in song, the panel under the page and the plain-text output without a terminal both label it "embedded song", a placeholder rather than anything a listener recognises. The song has a real title, "Amber Static", and that is what should appear in the panel and on the line printed when headless play starts. Songs that name themselves should be shown by their title, and the end-to-end tests should expect that. Channels with no name should still be usable and shown by their number.

Today pageShown checks that the row right after the thirteen page rows reads "embedded song", and the headless test waits for "embedded song\n" in the output file before it sends SIGTERM. Both expectations encode the placeholder label. Once the player shows the song's own title, both have to expect "Amber Static" instead. The comment above pageShown changes from the song's name to its title to match. I should check how the title gets from the song into the panel and into the headless start line, so both paths agree.

The watched-song test builds versions of a song with a variable number of voices. It names each channel v0, v1 and so on, plus a master channel that routes them by name. Its assertions are about the meters following the number of channels. If names start showing up in the meter labels (probably the same change that surfaces titles), those assertions would no longer see channel numbers. So I switch that generator to unnamed channels and have the final channel route by index with "route 0", "route 1" and so on. I add a comment saying the channels are unnamed so the meters show them by number. This relies on the song format accepting a bare "channel" line and numeric routes. I need to confirm the parser supports both and that the indices count from zero in the order the channels are declared.

The tests should pin down three things. The exact title row sits beneath the page. The headless run prints the title followed by a newline before it plays on. Unnamed channels still take their keys and meters along when a watched song is saved with more channels.